A catalogue file that nests very deeply, whether written by hand or corrupted, can crash the program. Freeing the tree, counting a subtree and saving all recurse once per level, so enough depth exhausts the stack. Such a file should load, save back byte for byte and clear without trouble. Separately, the node tree view refuses in-place renaming of any node. Every node except the first, built-in category should be renameable, and that first one must keep its name.

Today a TTreeNode owns its children through a vector of unique_ptr, and the implicit destructor frees them recursively. A chain hundreds of thousands of levels deep therefore overflows the stack as soon as the tree is cleared. subtreeSize also calls itself per child, and the save in the catalogue walks the tree with a recursive lambda. I am giving TTreeNode a user-declared destructor. It moves m_children into a local work list, then pops nodes one at a time, moves each node's children onto the list and clears them, so every node dies with no children left and the destructor never nests. A user-declared destructor does not stop the implicit copy operations from being declared, so I am deleting them explicitly in the header. subtreeSize becomes a count driven by an explicit stack. The save becomes a first-child, next-sibling, up-to-parent walk that tracks the level as it goes. A test should load a 300000-level file, check the count, save it back byte for byte and Clear it without crashing.

For editing, flags() currently never sets Qt::ItemIsEditable, so the view's edit() does nothing. I am adding the flag for every valid index except the one whose node is GetFirstNode(), because that is the built-in category and must keep its name. The existing view test's expected failure can then be dropped.